The Animator's Save can overwrite a catalogue file with frames that never came from it. When a catalogue is loaded through the document rather than the Animator dialog, or when the catalogue name is left over from an earlier run, Save writes to that old name without asking. Save should only write silently to the file actually in memory. Separately, stepping frames with a hand-edited, huge stored frame number must not overflow.

Right now the document's catalogue-load command calls loadcat and reports the result, but it records nothing about which file is now in memory. The Animator's Save only checks that g_strCatFileName is non-empty and absolute, and that name can be stale. So Save could write the current frames over a different file. The fix depends on one shared record of the file actually in memory, g_strCatFileInMemory. The Animator's open and save paths set it, and its Save falls back to Save As whenever the names differ. On this side I set it only when ReportEngineFileResult reports success, so a failed load leaves the old value alone. The global is probably declared with the Animator dialog, so I include CAnimatorDlg.h. I also move the ParamDialogRun include into alphabetical order. A test should load a catalogue through the document and confirm that Animator Save then asks for a name rather than writing to the remembered file.

OnCatFrameStep adds step to the raw Profile::getInt value before clamping. A hand-edited value near the integer limit makes that addition overflow. I first clamp the stored value to 0..32768 and then clamp stored plus step to the same range. A test should store a value near INT_MAX and check that stepping gives a frame inside the range.